Today the converter passes over suspicious input without a word: a record that looks like an entry but is skipped, a node that was never read, a value its output field rounds, or an entry beyond its block's count. When the file ends too early, the stop has no line, so nothing says which block ran short. There is also no way to check a model without writing an output file. Some system failures, such as an impossible allocation size or a refused thread, end the run as an abort instead of an error message.

The wanted outcome has four parts. First, these findings should appear as warnings on standard error, in the usual compiler form with the model name and input line, and a user should be able to turn them off. Second, an end-of-file stop should come with a note pointing at the record that opened the short block. Third, a check mode should read and check the model without writing anything and then print a summary. Fourth, the system failures above should be reported as ordinary failures.

None of this may change the output file, the console lines or the exit status.

Right now `convertir` builds its `Modele` inside the try block and drops it. The `Conversion` it returns carries only the status, the output bytes, the out-of-format record numbers, the stop and the picture. `signaler_places` takes both file names. It reports the stop at its input line and each asterisk record at its output record. `signaler_place` assembles the "wyrzab: name:line: text" line itself with `to_chars`. `executer` catches the system failure type and `bad_alloc` and returns 2. Any other standard exception still escapes.

I want one collector of findings per run, fed by the readers and the writer. Rather than a global or a console side channel, I pass it to `convertir` as a nullable pointer, `Diagnostics*`, placed before the anticipation setting. The fuzz harness and any caller that does not care can pass nullptr and get exactly the old run. The harness can also run a file both ways and require that the console lines, status, output and asterisk records match. That check pins down the promise that warnings never change the run. The file-level helper `convertir_fichier` takes a reference, because the entry always has one. The check for nodes that were never read needs the whole model, so it runs right after `lire_donnees_wyr`, and only when there is a collector.

The check mode wants a summary of the model: what was read, how many warnings, how many asterisk records, and the status. So `Conversion` now carries the model. I build the conversion before the try block and let the model be a reference into it. The catch block then resets the output, the asterisk list and the picture instead of building a fresh aggregate. That keeps whatever was read before a stop, which the summary can use. The check opens the input, converts with no picture, and prints the asterisk console lines as the normal run does. It reports places on standard error and prints the summary through `resume_verification`. It returns the conversion's status. It is dispatched first in `executer_ou_lever`, and `executer`'s switch lets the new action through.

There is no output file in a check, so `signaler_places` takes the output name as a pointer. A null pointer skips the per-record places while the stop is still reported. Warnings go first and only when `commande.avertissements` is set. A stop with no line is the end-of-file case, and only then do I add the collector's note. The note itself may be empty when no block was open. I move the line format into a shared helper, `ligne_de_place`, so stops, warnings and notes cannot drift apart. I should check that the helper keeps the exact old text for a stop.

Two failure paths join the existing catches. A `length_error` means a size nothing could allocate, so it reads as "Out of memory" like `bad_alloc`. A `system_error`, such as a refused random source or thread, prints its code's message. Both return 2 rather than aborting. Where the reader itself can fall back from a refused second thread, a separate test shows the reading stays identical.

The tests should pin down several things. Warnings leave the console, status, output and asterisk list untouched. A note appears only after a stop without a line. Every warning or note line names a line within the input, and the only exception is the per-kind count of warnings not shown. The check mode should write no file and return the same status a real conversion would.